Today a state block is accepted as long as its JSON parses into an object, so a block nested enormously deep can still get through to the processor. The state check should refuse such blocks, so that deep nesting fails the load cleanly and leaves the plugin's parameters unchanged.

Right now looksLikeStateBlock takes the text up to the first zero byte, with strnlen capped at the block size. It then calls nlohmann::json::parse with exceptions turned off and accepts the block when the result is not discarded and is an object. That call puts no limit on nesting depth, so a value like {"Mix": followed by a million opening brackets is parsed in full. The processor's setStateInformation is moving to the shared bounded parser, and maximumSize is becoming FileSizeLimit::state. This gate should follow the same rule, so the check and the real load agree on what counts as a state block.

I will call parseBoundedJson on a string_view of the text and return is_object() on the result. Any std::exception it throws, whether from depth, syntax or something else, becomes false. That replaces checking is_discarded. The header comment should also mention the depth limit. The tests should cover a deeply nested block and an oversized block, and in both cases the load must fail with parameters unchanged and no value rescan.